Two places work out whether a Python object is a Placeholder, Element or Subscript and take its operand: reading a set and reading an array. Each has its own copy of that class-check loop. I want the check to exist once, so the two cannot drift apart and any new array-like class needs adding in only one place. Neither place should behave differently.

Today `read_set` loops over `placeholder_class`, `element_class` and `subscript_class`. It returns `fetch_error()` if a class getter yields null. On a type match it tries `Set::try_from` on the object's `Expression`. `read_array` has the same loop but returns the expression itself, or `cannot_convert(object, "Array")`. I'll move the loop into the shared operand module, next to `array_length_tuple`, as a function returning `Result<std::optional<Expression>>`. It gives an error when a class is unavailable, an empty optional when nothing matches, and a copy otherwise.

An optional, instead of putting the "Array" error inside the shared helper, lets `read_set` drop to its own "failed to convert into a set" type error. `read_array` keeps its `cannot_convert` message. The source file needs `binding/classes.hpp`, and the header needs `<optional>`.

Tests should check three things. A Placeholder, Element or Subscript that can't become a set still gives the set type error. Non-array objects still get the "Array" conversion error. An integer bound still turns into a range starting at 0.